On a screen with room for the whole main window, the layout can still shift. With a band's frequency box focused, the Up and Down keys that step the band's gain, or a key no control takes such as Page Down, can move the main window's layout away from its top left corner under the menu bar. At the base size and above, the window should show its whole layout in place, with nothing to scroll, at 1x and at 1.25x. Below the base size it should still scroll to every control, and keys a control takes should leave the scrolled window where it was.

Today the scroll area has setWidgetResizable(false), and ApplyRelayout sizes the canvas by hand to kBaseWidth + dw by kBaseHeight minus the menu bar's sizeHint height plus dh. That height is a guess. If the menu bar comes out with a different real height, or the window system's device pixels round the window short, the canvas can end up a few pixels larger than the viewport. Turning the scroll bars off with ScrollBarAlwaysOff hides them, but probably leaves the scroll range in place. A key that reaches the scroll area, or a focus change that brings a widget into view, can then slide the canvas. That is the shift the user sees.

I would rather not compute the canvas size at all. I'll make the scroll area widget-resizable, so the canvas always fills the viewport whatever the menu bar measures, and use the minimum size as the only lever. While scrolling, below kBaseWidth or kBaseHeight less the rounding pixel, the minimum stays the base width and the base height minus the menu height, so the canvas keeps the base size and scrolls as before. At the base size and above, the minimum becomes the bottom-right corner of FCanvas->childrenRect(). The canvas is then exactly the viewport, but never smaller than the area its controls cover, so there is no range to scroll. I have to read childrenRect after the loop that sets the controls' geometry, or it reflects the old layout. The initial resize in BuildLayout becomes a minimum size for the same reason. The fractional-scale rule stays: a window one pixel short of the base size is not scrolled.

For tests, the test X server needs room for the layout at 1.25x, so it should grow to 1920 by 1080. A desktop test should focus the band's frequency box, compare the screen's page bar before and after ten Up and ten Down presses and a Page Down, and run at 1x and 1.25x. The small-screen 1.5x test should assert that the canvas position stays the same after every key.